Subscriptions today can only be added, refreshed by hand and deleted. Some providers expect a particular user agent or extra request headers, such as a device id or a token, and users want a subscription to refresh on its own every so many hours. A subscription should carry these settings, they should be editable after creation, and bad values should be rejected with clear messages. Those messages must never echo header values, because a value may be a secret.

Right now Data::Check only runs controlCharacters over each subscription. Once a subscription holds a refresh interval, a user agent and a list of "Name: value" headers, that check is not enough. A negative or huge RefreshHours would pass. So would a header with no colon, or a name with spaces that cannot go on the wire. I want a Subscription::Validate, like Profile::Validate, and I want Check to call it instead of controlCharacters, so stored data and edits face the same rules.

Validate will accept RefreshHours from 0 to kMaxRefreshHours, with 0 meaning refresh by hand only. The user agent must hold no control character. Each header has to pass splitHeader, and its name has to be an HTTP token. I check that with a small local helper over letters, digits and the token marks, and an empty name fails. A control character in the value is rejected too. Since values may be tokens, the messages name only the header, never the value, and the message for a malformed entry quotes nothing from it at all. Validate ends by calling controlCharacters on the whole struct, so the older checks still run.

The fetch path, the PUT route and the client's sub-set command will probably call Validate too, and that needs a look. Tests should cover the out-of-range refresh message, a header without a colon, a name with a space, a control character in a value, and that the header value never appears in any error text.